Kitchen printing of software orders fails with "订单明细数据集转换失败" or "付款明细数据集转换失败" when an order has no detail rows or no payment rows. An empty detail or payment set is valid and should print normally. Only rows that really fail to convert should abort with an error.

In soft_order_kitchen_print, after converting the order data set, I call TDetailHelper::GetList on detailDs and TPayHelper::GetList on payDs. I return -1 with a conversion error if either returns false. These converters report an empty data set as false. So an order with no payments yet, or no detail rows, is treated as a broken conversion, and the kitchen print is refused. The fix is to skip the failure branch when the data set is empty, by checking detailDs.IsEmpty() and payDs.IsEmpty() first. details or pays then stay as whatever they held before. Later code that uses them probably needs a look to confirm it accepts an empty list.

I could make GetList return true on empty input instead. But other callers may rely on the current meaning, so I keep the change local to this caller and add a comment explaining the rule. A test should check three cases: an order with empty payDs prints without error, an order with empty detailDs prints without error, and a non-empty set with rows that cannot convert still returns -1 with the same message.